The registry tool lets through names that real Windows would refuse: key parts over 255 characters, keys nested deeper than 512 levels, and value names over 16383 characters. `reg add` and `reg import` should refuse such names with a clear message. An import that breaks a limit anywhere must apply nothing at all. Separately, when the settings file is damaged, `reg query` and `reg export` should still work from the last good copy and say so. Every write must be refused, naming the damage and pointing to the README, and neither file may change.

Today the import runs through a `RegImporter` that holds the current key and applies each key or value line to the hive as it reads it. A `[-...]` line calls `DeleteTree` right away, and other key lines call `CreateKey`. So by the time a bad line turns up, the lines before it have already been written. That is fine for ordinary faults: `ImportReportsTheFaultyLine` shows the import stops at the faulty line. But a name that breaks the registry's limits is not a typo in one line. It means the file could never be imported on Windows, so I want those names to refuse the whole file before anything is written.

To do that, I am splitting parsing from applying. Each line becomes a `RegChange` (create or delete a key, set or delete a value), and a parse failure becomes a `LineFault` carrying a flag for limit faults. The limit checks have to cover the whole file first. A limit fault further down must win over an earlier ordinary fault, and its message ends with "Nothing was imported." I considered checking limits only inside `Hive::SetValue` and `CreateKey`. The hive should enforce them too, as a backstop, but a check there fires only after earlier lines have been applied, so the importer needs its own pass. `Hive::KeyLimitProblem` and `ValueNameLimitProblem` return the message text, so the hive, `reg add` and the importer all report the same wording. `Add` checks both before it looks at the type or data, and prints "ERROR: Invalid key name: …" or "ERROR: Invalid value name: …".

For the edge cases, the tests should sit exactly on each limit: 255 against 256 characters in a key part, 512 against 513 levels, and 16383 against 16384 characters in a value name. The cases that fit must go through both `add` and `import`, and the value must read back as "2". In the .reg text I write, the key line is line 5 and the value line is line 6, so a key fault reports line 5 and a value-name fault reports line 6. The `Software\Before` lines ahead of the fault must not appear. The hive file and its `.lastgood` copy must be byte-for-byte unchanged after each refusal. A second file puts an invalid `dword:xyz` line before a 513-level key. It must report the line 5 limit problem, not the earlier dword fault, and still import nothing.

The damaged file needs its own test, outside the fixture, because I overwrite the hive with garbage after one good write has produced the copy. With the copy present, `query` returns status 0 with the real value, and prints a warning naming the file, the reason ("it is not an SQLite database") and the copy it reads from instead. `export` has to work as well, since that is how an administrator saves what is left.

Every writing command (`add` of a value, `add` of a bare key, `delete`, `delete /va`, `import`) must fail with status 1, write nothing to stdout, and print the same refusal that points to "Settings file damaged" in the README. Afterwards both files must be unchanged.

Then I remove the copy. `query` should warn that the copy "cannot serve either: it does not exist." and go on to the usual not-found error. `add` is still refused, and no copy gets recreated. The command layer builds these texts from `Hive::State`, `DamageReason`, `LastGoodFile` and `CopyProblem`. The README section the refusal names also has to exist, which still needs checking.